The codebase mixes naming styles. Free functions and public methods use PascalCase (OpenTorrent, OpenTorrentAt, OpenWithDesktop, ToWire, FromWire, WireUrl, DisplayName, CatalogTag). Record fields are capitalised too (Id, ServerFileName, Record). Some slots are named after event handlers (rate_Click, tabs_Click). Meanwhile the Qt-facing code uses camelCase. Include blocks are also unordered. The whole project should follow one convention, camelCase for functions, methods and fields, with alphabetically sorted includes. Readers and new contributors should not have to guess which spelling a given helper uses, and call sites should read consistently. Behaviour must not change at all.

TorrentFetchController already follows Qt conventions for most of its members: enqueue, currentName, dropQueue, start, store, and signals like fetchStarted and handedOff. Its public entry points OpenTorrent and OpenTorrentAt, though, are PascalCase. So is the free function OpenWithDesktop that serves as the default hand-off. The same mismatch runs through its collaborators. It calls ToWire, FromWire and WireUrl from the wire helpers, and protocol::DisplayName and protocol::IsSafeFileName. It reads record.Id and record.ServerFileName on TorrentRecord, and asks Endpoints for CatalogTag and TorrentUrl. SaveTextAsBytes comes from the files helpers. The result is a file where half the calls are one style and half the other.

This is not a local problem, so renaming only the controller's own methods would leave it half done. Every one of those names is declared elsewhere and used in several places. The catalog wiring connects TorrentList::openRequested to the controller's open slot and restores core::OpenWithDesktop as the hand-off in its destructor. The community pages and the search controller use the same wire and protocol helpers and the same record fields. I am renaming each symbol at its declaration and at every use in one pass: toWire, fromWire, wireUrl, displayName, isSafeFileName, saveTextAsBytes, catalogTag, torrentUrl, id, serverFileName, record on catalog rows, and openWithDesktop. The alternative, keeping the old names as aliases or forwarding wrappers, would leave two spellings of everything, which is exactly what this is meant to remove.

The underscore-suffixed handlers in CommunityPages (rate_Click, commen_Click, tabs_Click) are a slightly different case. Lowercasing them alone would still leave names that describe a click rather than an action. I plan to name them for what they do: showRating, showComments, showTab. The catalog wiring's connection->ButtonClick becomes buttonClick. Because these are connected by pointer-to-member or called directly from a connected lambda, any connect sites must be updated with them. The compiler will catch a stale one. I need to check for any string-based or old-style SIGNAL/SLOT connections, or .ui autoconnect names, that the compiler would not catch.

Alongside the renames, I am sorting the include groups alphabetically. In this file protocol/formatting.h and protocol/text.h move after common/files.h and core/transfer.h. Similar small reorders apply in the search controller and community pages. Where a file's own header comes first with common/wire.h right after, that pairing stays as it is. I am also letting one constructor signature in the catalog wiring fit on a single line now that it is under the column limit.

Edge cases are few, since nothing semantic moves. The hand-off default is taken by address (&openWithDesktop) in both the controller constructor and the wiring destructor, so the function must keep external linkage in the core namespace under its new name. The duplicate check in enqueue compares record.id for URL-less jobs. OpenTorrentAt sets id to -1, and that logic must survive the field rename unchanged. Nothing else of note, such as serialisation keys or JSON field names, should depend on the C++ member names. Still, I should confirm that no reflection or string lookup keys off "Id" or "ServerFileName".

For testing, the existing tests need the same renames and should then pass unchanged. The ones worth confirming are that opening the same record twice while a fetch is running queues it only once, and that an unsafe display name yields NotStored without touching disk. A clean build with no remaining references to the old identifiers is the main check.